The content builder cannot tell which edition it is building. It always produces the same stores, so subjects that belong to only some editions end up in every program folder. The builder should accept the edition's program code on its command line, use it to pick the subjects that ship, and refuse an unknown code with a clear message. When no code is given, the default edition should be built.

Today main parses two positional folders and two options, --language and --cache. It fills the build options from them and calls contentbuilder::buildContent. Nothing tells the builder which edition it is making, so subject selection cannot differ between editions. I'll add a --program-code option with "dvlfre" as its default, so existing invocations keep working. The value goes into options.programCode. Before building, I check it against schema::programCodes(), which means pulling in the schema header. I validate in main rather than deep inside the build. That way a typo fails before anything is written into the program folder, and the error names every accepted code, joined by commas, alongside the rejected value. Throwing contentbuilder::ContentError reuses whatever catch path main already has for content errors, so the message reaches the user the same way as other failures.

Other work follows from this. The builder options type needs a programCode field. buildContent, or whatever selects subjects, probably has to consult it. schema::programCodes() must exist and list "dvlfre", or the default would reject itself. The usage comment at the top should mention the new option. Tests should pin down three things: the default code is accepted; an unknown code fails with a message listing the valid codes; and choosing a different code changes which subjects land in the built stores.